OpenKey keeps a read snapshot alive for the call that follows it, usually a value read, so the pair sees one consistent view and locks the database once. It does this by starting an explicit transaction and committing it later. That costs two extra statement executions on every successful open. It also takes the connection out of autocommit until the read is ended, which can get in the way of whatever runs next, such as a write that starts its own transaction. I want the same one-snapshot, one-lock behaviour without opening an explicit transaction.

Today OpenKey steps a prepared "BEGIN" statement and sets readOpen_ when it returns SQLITE_DONE. It then runs the findKey lookup through the Use helper, which resets the statement when it finishes. EndRead later steps COMMIT to close the transaction. On a miss or an error, OpenKey calls EndRead right away. So every open that succeeds runs BEGIN and COMMIT around the lookup, and between OpenKey and EndRead the connection sits inside an explicit transaction. While it does, a write's BEGIN IMMEDIATE would probably fail with "transaction within a transaction" unless EndRead reliably runs first.

SQLite already gives me the snapshot for free. A statement that has returned SQLITE_ROW and has not been reset keeps its implicit read transaction open. So I can drop beginRead altogether: I'll remove it from Statements, from All() and from the Prepare table. I'll step findKey directly instead of through Use, read the id from the row, and leave the statement pending. readOpen_ then means "the lookup is still open", and I'll reword its comment in the header to say that. EndRead becomes a reset and clear_bindings of findKey instead of a COMMIT. The other option the code suggests is to keep the BEGIN but make it cheaper or conditional. That still leaves the connection outside autocommit, which is the part I want to lose.

The miss and error paths must not leave the statement pending. When the step doesn't return SQLITE_ROW, I reset and clear findKey myself before returning ERROR_FILE_NOT_FOUND, or before StepFailure for other codes. readOpen_ is set only after a row is in hand, so EndRead stays a no-op on those paths.

The new scheme depends on findKey being reset before anyone binds or steps it again. Binding on a pending statement is misuse, and stepping it would just continue the old query. So I still need to check every other user of findKey, and every public entry point, to confirm EndRead runs before findKey is touched again. That includes a second OpenKey in a row, key creation, and deletes. The same goes for writes: the pending read should end before BEGIN IMMEDIATE, so the write isn't trying to upgrade a stale snapshot.

Tests should cover these cases:
- OpenKey followed by a value query returns the right data, and another connection can write once that pair completes.
- Opening a missing key returns ERROR_FILE_NOT_FOUND and leaves no read lock behind.
- Two consecutive opens of different keys both succeed.
- A write issued right after an open succeeds.
- The existing busy-wait tests (SetBusyWaitForTesting) still behave the same when another connection holds a write lock during an open.